The Model class builds three QVariantMaps for the UI in three accessors: sizesMap, statusesMap and advMap. Each does it with the same copy loop. The repetition adds noise, and a fix to one copy can miss the others. I want a single shared conversion that all three use, with the maps they produce unchanged.

Right now sizesMap, statusesMap and advMap each declare a local QVariantMap. Each one walks its member map (m_sizes, m_statuses or m_adv) from begin to end, inserts key and value, and returns the result. The bodies are the same apart from the member they read. This cleanup is part of a wider pass that gathers repeated code across the project. A private member function does not fit well here, because the three members probably have different value types. A file-local function template over QMap<QString, T> covers all of them. I put it in the anonymous namespace next to itemMap so it stays internal to this file.

Behaviour stays the same. The template does the same iteration and insert, and each value still converts to QVariant implicitly. If some T cannot convert, the build fails, the same as the inline loop would. Nothing outside this file needs to change. The existing tests that read these maps through the model should keep passing without edits.